The class report page gets wider when a trainee's name, an inject's message, an effect, an intent, a seat's fault or its warnings is one long unbroken word. The whole page then scrolls sideways and the tables become hard to read. Such text should break where it stands and stay inside the page width. In tables, only the cells holding free text should break inside a word. Columns like times and durations should keep their words whole. Outside tables, the page's ordinary wrapping should handle it. Existing content and escaping must stay as they are.

The current test, ShowsEachSeatsInjectsAndFaults, builds a two-seat ClassResults inline. Ana has two injects, and Eli has a fault about a missing resource. It then checks fragments of ClassReportHtml's output. Those fragments expect plain `<td>` cells for the inject text and its effect, for example `<td>Inject: spot fire at cell 120, 88</td><td>done</td>`. Nothing in the page stops a long word from widening its table or the body. Text from a trainee or the instructor is free-form, so a 480-character message or a 40-character name simply runs off the edge.

The cause is that the page's stylesheet has no wrapping rule. The tempting fix is a single `overflow-wrap: anywhere` on every table cell. That would also split times like "11:40" and columns such as "0 hr 40", because it shrinks the minimum content width of every column. I would rather mark only the cells that carry free text with a `wrap` class and give `.wrap` (together with `.legend li`, which probably holds seat names too) `overflow-wrap: anywhere`. Everywhere else, `body { overflow-wrap: break-word; }` is enough. Outside tables, break-word wraps long words without changing how the layout is sized, and that is what I want for paragraphs like "Not ranked: ..." or the warnings.

In the generator this means the inject text and effect cells, plus any cell that shows a name, an intent, a fault or the seats listed against unfought fires, have to emit `<td class="wrap">`. I still need to look through ClassReportHtml for every place a trainee name appears. Names show up in attributes as well as in text. The check has to skip occurrences inside a tag, such as a title or alt, or it would misjudge them.

For the tests, I move the two-seat fixture into a helper, SmallClass(), so both tests share it. I update the existing expectations to the new `class="wrap"` markup. The new test, LongWordsBreakRatherThanWidenThePage, sets up the long words:
- a 40-character name on Ana, also listed against the first unfought fire
- a Message inject of 480 characters
- an effect prefixed "refused: " with 200 characters
- an intent of 90 characters inside the usual intent line
- a 300-character fault on Eli
- 300-character warnings

It asserts that both CSS rules appear verbatim. For each long word, it walks every occurrence in the HTML and skips any that fall inside a tag, meaning the last `<` before it comes after the last `>`. It counts the rest as shown. If a shown occurrence sits inside an open `<td` that has not yet closed, the opening tag must contain `class="wrap"`. Each word must be shown at least once, so the test cannot pass just because the text went missing.

Some edge cases need care. The effect's "refused: " prefix is checked only through its long tail. The intent is embedded after a dash and arrives as a longer string, so the search looks for the substring. Occurrences outside any cell, such as the fault paragraph, are allowed and rely on the body rule. Finding the cell with rfind of `<td` against `</td>` assumes cells are not nested, which holds for these tables. Setting `inject.kind` to Message also makes sure the message path renders the text rather than a spot-fire description. The failure message prints only the first 12 characters of the word so the output stays readable.